The `differ=` fact can only compare two whole functions, aligned at their first PCs. I often need to say that one stretch of a function, from A to B, matches the instructions at some other address, or differs from them at known places. That other address may be inside another function or inside the same one. I want a `differ.in=A-B:OTHER:N` fact, with an optional `@ADDR+ADDR+...` list, that counts unequal words over that stretch. It should report clearly when the value is malformed, when A lies after B, when a listed address falls outside A..B, and when nothing translates OTHER.

Today `compare_value_parse` reads `differ` as OTHER:N with an optional address list. OTHER goes into `first` and N into `number`, the addresses go into `addresses`, and `second` is set to 1 as a flag meaning "a list was given". `compare_check` then looks up the described function at OTHER through `compare_other`. It walks both `code` vectors keyed by offset from each function's `first`, and it collects the offsets where only one side translates or the words differ. The offsets are always taken from the function starts, and the other side must be a described function of the same instruction set. Neither limit fits a comparison of a stretch against an arbitrary place.

A ranged fact needs A, B and OTHER stored in the fact. The natural homes are `first` and `second` for A and B. That collides with `second` being the list flag, so the flag moves to `counted`, set to "@" when a list is present. OTHER goes into `immediates`, which is otherwise unused for these keys. The header comment must say this, and every use of `x.second` as the flag in the shape check and in `show` has to become a test of `counted`. For parsing I don't want a second copy of the N and @list code. So for `differ.in` I strip the A-B and OTHER fields and leave a ":N..." remainder with a dummy "0" in front. The shared path then runs as before, with the parse of `first` skipped so A is not overwritten.

For the other side I can't reuse `compare_other`, because OTHER need not be a function start. The function to read from is this function if `instruction_index` finds OTHER in it. Otherwise it is the first function in the description with the same instruction set that translates OTHER. If none does, the fact fails with "a translated instruction at OTHER, found none". A place translated only by a Thumb function counts as none for an ARM fact. Because OTHER may sit in the function itself, the parser's "OTHER is the function itself" check must stop applying to `differ.in`. I'll spell that list out as align, match, differ and common rather than using `compare_key`.

The offset walk becomes generic. The base is A and the other base is OTHER for the ranged fact, or the two `first` values for plain `differ`. A span of B−A limits both sides, and UINT32_MAX means no limit. The test `ins.pc - base <= span` is unsigned, so instructions before the base wrap to large values and drop out, and B itself is included. A equal to B is legal and compares one offset. If the stretch is longer than the other function, the offsets where only this side translates count as unequal. That is intended.

The shape check gains two faults for `differ.in`: A after B, and a listed address outside A..B. The duplicate check and the list-length check now apply whenever a list is given, not only when the old flag is set. `compare_value_form` needs the new form text for the parse error message. `what` reads "differ.in A-B:OTHER" so failures name the whole stretch. The key must also be registered in the function key table as a compare key.

The tests should pin down an equal stretch with N 0, and a literal-load difference with a correct list. They should cover a wrong list with the exact expected and found text, OTHER inside the function itself, and a stretch longer than the other function. Both "found none" cases belong in them: OTHER untranslated, and OTHER translated only by Thumb code. For parse errors I want A after B, a listed address outside the stretch, a missing range, and a missing N. Plain `differ` must still pass its existing tests, which guards the move from `second` to `counted`.